The fuzz target checks only whole conversions, cut into pieces at their real size and at a small size. The converter, though, will stream a log a chunk of lines at a time, within bounded memory. The fuzzer should also drive that streamed path. It should check that the streamed page equals the literal model's page and that its pieces are well formed. Otherwise chunk-border bugs go unseen.

For each piece size, the fuzzer now runs the processor over the bytes with the literal model's name-change pattern and compares run.Page() with the expected page, aborting on a difference. The streamed entry point adds new failure modes: chunk borders, format-detection state carried between chunks, lines already joined, and pieces that may end inside a long line. None of these reach a whole conversion, so the fuzzer has to drive streaming directly. Inside the same loop I build a second processor on its own fake host, with the same options, pattern and piece units. I set its chunk units from the input size, 1 + size % 13, so most inputs get chunk borders after nearly every line and the borders vary from input to input.

I run it through test::StreamBytes. The check calls test::PieceProblem with the flag that allows cuts within a line, because a streamed piece may legitimately end mid-line. It also compares the streamed page with the model's page. The abort message should name the piece problem when there is one, and otherwise say that the pages differ. The header comment needs a word that the page is also streamed.